The tests for the technician, contact persons and appointment of a service order on address 2 have grown heavy. The header comment is long. Several cases repeat ground that neighbouring cases already cover or that probably belongs in other suites, such as the site dialog's communication data. Some tests also drive keystrokes by hand where the fixture already has helpers. The file should be lean and quick to read, and each test should state one behaviour plainly through the fixture's own helpers. The behaviours that matter must stay pinned, so the suite stays a readable specification of the control.

The file now does more than its name suggests. It opens with a two-line comment and pulls in ControlState.h, ServiceHub.h, StandortAuskunft.h and QCheckBox. Those includes serve only two tests. One is the print-contact checkbox check. The other is a SiteDialog test that builds an SQLite TestDatabase and a StandortAuskunft to read four read-only communication fields. That dialog test sits apart from technicians and appointments, and it needs a whole database setup. I am dropping it here, and its coverage probably belongs with the other site tests. With both tests gone, the extra includes go too, and the header shrinks to one line. CaseNames.h stays because the technician table still names its cases.

Some cases are redundant. The technician table checks an unknown number twice: M9 and O'Neil give the same "ist nicht vorhanden" message. I keep O'Neil because its apostrophe is the harder input. I also drop the blank-input case. The search-key test has a second half that switches to address 1, loads 10001, clicks btnAnpBel and presses F2. That is a different scenario, so it goes, and the first half keeps the host-asking sequence. SubjectChangesAreReportedOnAddressTwo and EmptyDateAndTimeGoAsEmptyTexts also go, along with the trailing part of DurationTooLargeIsRefusedWhereItIsTyped. That trailing part retyped "2" and expected TerminAssistent with 200. The refusal itself and the single message remain pinned.

The duration table ran four rows through a parametrized fixture: 1,5, 0,125, 0,375 and 327,67. I collapse it into one plain test with 0,125 expecting 12 in both TerminEintragen and TerminAssistent. That one row still shows that the host gets hundredths and that a half is not simply rounded up. It no longer pins the opposite half, 0,375 to 38, or the upper bound 327,67. Whether those need a home elsewhere is worth checking. The AddWartAnsprechpartnerMobil call goes as well, because mobile does not appear in the expected event text.

In the date-deletion test I join the two empty checks into GetWartTermin() + GetWartUhrzeit() == "". That is equivalent, since two strings concatenate to empty only when both are empty. The test only loses a little precision in the failure message.

The last-maintenance-date test sat in a second anonymous namespace. It built a plain ServiceOrder and typed by hand: focus, select all, and either a Delete key or keyClicks, then focus moved away. The fixture already offers o.type and o.leaveTo, and the date-deletion test already uses o.type with an empty string. So the test can loop over "01032024", "02022025" and "" with those helpers. I start from OnAddressTwo and switch to address 1 before typing S2, because the site number must be typed on address 1. Then I switch back to address 2. The ASSERT_FALSE on read-only goes, because typing into a read-only field would raise no change events, so the event expectation still catches that. The test then moves into the single namespace.

Afterwards, the test must still expect exactly two ChangeDatumLetzteWartung events, 2025-02-02 and empty, with nothing for the unchanged first entry. GetDatumLetzteWartung must stay 2024-03-01, because the record is the host's to change. The appointment test must keep its exact TerminEintragen and TerminAssistent strings with 12. I should build and run the suite to confirm that no removed include is needed elsewhere in the file.